The listener setup is written out twice, once per platform: resolve, create the socket, set options, bind, listen, and close on failure. The two copies can drift. The header also claims SO_REUSEADDR is set, which is wrong on Windows. The platform-specific part should stand alone so code that already has a socket and endpoint can reuse it.

Today each platform's net_Listen resolves the address (an empty address counts as none), takes the first endpoint, and creates the socket. It then sets its port rule: SO_REUSEADDR on POSIX, SO_EXCLUSIVEADDRUSE on Windows. It sets IPV6_V6ONLY for AF_INET6 in both, then binds and listens, closing the socket on error. Only the option calls, the close call (close or closesocket) and the error source (errno or lastErr) really differ. I'll reduce the platform code to a function that takes an open fd and an endpoint and does just that step, reporting NET_AT_BIND or NET_AT_LISTEN in *failedAt. The header comment has to stop naming SO_REUSEADDR.

The new function leaves closing the fd on failure to its caller. It also ignores setsockopt failures, as the old code did. net_Listen probably moves into shared code. There it must still set NET_AT_RESOLVE and NET_AT_SOCKET, return EADDRNOTAVAIL for an empty list, close the socket on bind or listen failure, and set NET_AT_NONE on success. Tests should pin the step reported when a port is already held by a live listener. They should also check that port "0" still gets a port through net_LocalPort.